The package's coding table costs one 11-byte record per coded entry, so a package holding thousands of small files grouped into solid blocks carries a record for every file, though the files of a block all share one frame. Each record also stores a position inside the block that could be derived from entry order. Blocks can only be zstd. I want the table to describe neighbouring coded entries together, with its size following the number of blocks, and I want a block coding based on LZMA for packages where a smaller file is worth slower decoding.

Today TCodingTable holds one TCodedEntry per coded entry: its index, the coding (zstd or solid), where the entry starts in its block, and the block's length. For zstd entries the last two fields are simply 0 and the full size. Decode checks that indexes rise strictly, that the coding is 1 or 2, and that the block length is nonzero, at most kMaxSolidBlock, and not smaller than the position. Every member of a solid block therefore repeats the same block length and carries its own position, and that is where the per-file cost comes from.

The position carries no real information if members always sit back to back, in directory order, starting at the block's first byte. Each member's start is then the sum of the full sizes before it, and those full sizes must add up to the block's length. Once the position goes, the remaining per-member data (coding and block length) is the same across a block. So I describe a run: its first index, its entry count, the coding, and the block length. That gives 9 bytes per run instead of 11 per entry. Zstd entries also fit in runs, with block_size set to 0, because each one is still its own frame with its own directory record. I considered keeping per-entry records and only dropping the position, but the table would still grow with the file count. Putting a flag in each directory record would change a format that older runtimes read directly, whereas they already skip this entry.

The new form needs a version bump from 1 to 2, so that a reader that only knows version 1 rejects the table as damaged rather than misreading runs as entries. To make the table itself small, it becomes an ordinary entry, zlib-compressed when that is shorter. The reading side has to load it like any other entry and no longer assume it is stored raw.

The LZMA coding becomes kSolidLzma = 3. It behaves like solid, except the block is one ".lzma" stream instead of a zstd frame. TPak currently tests for kSolid specifically, so I add IsBlockCoding and use it wherever membership in a block matters. The bound on how much a stored blob can expand also now depends on the coding, so MaxCodedOutput chooses between the LZMA and zstd limits. Zlib keeps the reader's own rule.

Decode has to stay strict and check only the form. The coding must be between 1 and 3. A run must not start before the end of the previous run, which rules out both overlap and disorder. The count must be nonzero. first + count must not exceed 0x10000, so a run cannot run past the index space. Block codings need a block length between 1 and kMaxSolidBlock, and zstd runs must have exactly 0. The header check, that the count exactly fits the bytes after it, stays the same apart from the new run size. Gaps between runs are allowed and simply leave those entries as zlib or raw. A solid run of one entry is legal. Checking against the directory (members' sizes adding up to the block length, shared offset, stored size and CRC, lengths within MaxCodedOutput) belongs to TPak::ApplyCodings, and that function needs rework to expand runs.

Tests should cover an Encode/Decode round trip, and rejection of codings 0 and 4, overlapping or falling runs, zero counts, runs crossing 0x10000, and wrong block lengths for each coding. On the package side they should cover members whose sizes reach past the block's length, and a byte corrupted inside a block's frame, with the CRC computed afterwards so that only the decoder can catch it.